When [ReMP] EnReMPSN is on, a drive can be given a fixed serial that is longer than it can hold. The drive then gets a cut serial while the log records the whole one. I want such a round refused up front, before anything reaches a drive, just as a missing fixed serial is refused. The message should name the port and say how many characters a drive carries.

In RunProduction the checks that may refuse a round come first, before anything is sent that changes a drive. With EnReMPSN, CheckReMPSerials already refuses with "Please Make sure the PortSN%2.2d does exist!!!". Nothing checks a fixed serial's length, though, so a serial longer than the drive carries is written cut and logged whole. I am adding a second check beside the missing-serial one. It returns the first connected port whose fixed serial is longer than the carried length, or -1. The refusal text, "Please Make sure the PortSN%2.2d has no more than %zu characters!!!", carries the 1-based port and the limit. The limit comes from the identity part and not from a constant here. That is because the carried length can grow when the Rudavuz serial-to-WWN derivation drops characters. The comparison is strictly greater, so a serial exactly at the limit still runs.

Separately, ReadDriveSerials now clears the record of a drive whose serial cannot be read. Because of that it should not run before a refusal can happen. It currently runs right after the animation loop, ahead of the refusal checks. I am moving it below them and before WaitDevicesReady, so it reads the drives as this round matched them while their firmware still runs. The interface and the StationIdentity forwarder both need the two new calls. The test should use fixed lengths 19, 20 and 21 against a limit of 20. Only 21 should be refused, with the exact message for PortSN02, no log rows and no firmware download. The other lengths should log the whole serial.